The test that checks fire-and-forget children leave no zombies can pass without checking anything. It polls only for processes already in the zombie state, so right after launch, while the children are still running, it sees none and succeeds at once. The test should wait for the children to actually end and fail only if one stays behind unreaped.

Today `Zombies()` walks /proc, parses each stat line after the closing parenthesis, and counts an entry only if its ppid is our pid and its state is 'Z'. In `AChildNotWaitedForLeavesNoZombie` I start five `sh -c 'exit 4'` children with wait 0 and then loop while `Zombies() > 0`. If the shells are still running at the first check, they are in some state other than 'Z'. The count is zero, the loop exits at once, and `EXPECT_EQ(Zombies(), 0)` passes before any child has had a chance to become a zombie. So the test proves nothing about reaping.

Looking for 'Z' more carefully would not fix this, because I cannot tell a child that has not exited yet from one that exited and was reaped. Instead I count every process whose parent is us, whatever its state, and rename the helper `Children()`. A reaped child vanishes from /proc. A zombie keeps us as its parent, so the loop runs until the 30-second deadline and the final expectation fails. The loop, deadline and sleep stay the same; only the predicate changes. One caveat is that any other live child of the test process would also count, so this probably relies on earlier tests in the same binary reaping their own children. I also add a short comment in the test explaining why counting children is enough.